The sample validation check loads every recorded call of a session, response bodies included, before it runs the dependency detection. A session with large rows is then held in memory whole. The check should read the session the way the detection reads it, one row at a time with no response body kept. It must still leave the links a user reviewed untouched.

Today the validator opens a connection and turns every `get_api_calls` row into a Value through `to_value()`, so each response body stays in the list. It then calls `noctaff::infer_primary_base_url` on that list and runs `find_links` to count the links at or above the default confidence threshold. The detection side already has a one-pass `read_session` that indexes each body and drops it with its row. That read is internal to the detection and only reachable through `detect_dependencies`, and `detect_dependencies` stores its links, which a check must not do (D1). So I will expose a reader in the frandle header that takes a `recorder::Connection`, reuses that internal read, and returns the call count, the primary base URL and the unfiltered links. It stores nothing.

A forward declaration of `recorder::Connection` keeps the header light. The internal read already computes the primary URL through its tally for `business_host_of`, so I will keep that string in `SessionRead` rather than build the call list again. An empty session must skip `match_session` and return no links. The validator then keeps its threshold filter, and its connection still closes before `detect_login_chain` opens its own. A test should check that the call count, base URL and dependency count match the earlier figures, and that the stored links stay unchanged.